In the chat window, the address-book button, the add-person button, the select button and the info button do nothing yet. Users need to fill the number field by picking a contact from the address book, where "Call" in the book starts the chat at once. They also need to open the contact behind the entered number. The short-message window needs the same behaviour.

Right now ChatWindow::OnCommand handles the call and video buttons, and every other id falls through to the default case, which returns 0. A comment says the address-book buttons wait for the address book window. That window can now act as a picker through the contact access in context_.contacts, which offers pick and show. So I route CHAT_ADDRESSBOOK to a new OnAddressBook, and send CHAT_ADDPERSON, CHAT_SELECT and CHAT_INFO to contacts.show with the trimmed number text. The SMS window needs the same, except that it asks for the mobile number (pick with true). The chat asks with false.

The pick answer is asynchronous, so the chat window may be closed before it arrives. I guard the callback with a QPointer on window_. I also bail out if the number field has been disabled in the meantime, and I check the same thing before opening the book. kPickNothing leaves the field alone. kPickAndSend also calls OnSend. A test should cover three cases: Cancel leaves the number empty, OK puts the contact's dial text ("Carol") into the field, and the SMS picker returns the completed mobile.